Importing an NF-e file decides whether the invoice is already in the books by its party, number and date. That is the wrong identity. The same invoice typed by hand or imported earlier under another entry or exit date is booked a second time. Two different invoices that share a number and date but differ in series or model are wrongly refused. An invoice is its party's, species', series' and number's, whatever day it was booked on. The duplicate check and its refusal message should follow that identity and name the document already booked, as the other importers do.

Today `book` builds `asked` from the file before reading the facts. It takes the number and `DataEntradaSaida`, and it only asks when `NfeReader::acceptedDate` likes that date. `readInvoiceFacts` then binds five values per kind (kind, company, branch, number, date) into the combined `invoiceFacts` statement. That statement embeds `FindDocumentSelect` with a date parameter. Later, `sameInvoice` is keyed on party, number and `h.entradaSaida`. The `answered` shortcut only reuses the prefetched `facts.documento` when the number and date both match. The refusal is a local message naming the CNPJ and date. So the date is part of the identity everywhere.

That is the cause of both failures. The entry or exit date is a booking fact, not part of the invoice. Meanwhile the model and series, which do tell two invoices apart, are ignored. The shared `FindDocumentSelect` now takes a species and a series parameter instead of a date, and the poster's own find statement already binds `:m` and `:s`. So this file has to move to the same shape. In `Kept` I pass `":dm"` and `":ds"` in place of `":dd"`. In `readInvoiceFacts` each kind now takes six positions, so the stride goes from 5 to 6 and the key block starts at 12 instead of 10. I bind the model and series through `fiscal::IdentityPart`, so blank and padded values compare the same way the Sintegra importer's key does. I also fix the position comment to match.

I build the identity in one place, a small helper that takes the document and a party. It reads `nfe::SpeciesOf(ide.Modelo)`, the trimmed series and number, and the key. Before the facts are read the party is still unknown: the SQL uses `f.pessoa` itself. So the early call passes 0, and the later call passes `out.pessoa` for `sameInvoice` and the message. The date condition drops out of the early ask. A file with a date the reader rejects can still have its duplicate found. `answered` keeps comparing kind and number. Species and series come from the same document in both places, so they cannot differ.

For the refusal I would rather not keep a private message. `fiscal::AlreadyBookedText` with `m_poster.BookedText(kind, booked)` tells the user which document holds the invoice, the same way the Sintegra pass now does. So I throw `SysError` with an "Arquivo %1" context instead of going through `refuse`. The check still runs only when there are lines to post.

While here, the header and line posting should stop slicing input arrays by hand. The poster gives each procedure the inputs it takes. So `PostDocument` passes one list for both books, and `PostLines` passes the whole line array, including the sale-only `PIT_SUB_*` inputs. The hand-written update of `la_chave_nfe` becomes `m_poster.UpdateHeader`, matching how the Zimber integration now marks its source key. I am leaving `PID_CONFIGURACAO_SERVICO` out of the inputs. I still need to check whether the purchase header gets that value some other way, or whether dropping it loses a field.

Tests should cover these cases:
- An NF-e whose number, model and series match a booked purchase of the same party, but with a different entry date, is refused. The message names the booked document.
- The same number under another series is booked.
- A file with an unaccepted date still finds its duplicate.
- The key is written beside the header when the procedure takes no `PLA_CHAVE_NFE`.
- The binds after position 12 (key, IBGE, party numbers) still resolve correctly.